The zone demo tests and the demo blow tests each define the same fixture: load the demo level through the game tick with the camera running, then find characters by node name. The fixture should live in one shared place so the copies cannot drift apart.

ZoneDemo derives from tick_test::LevelBench. Its SetUp calls CAM_Init and TickUntilLoaded, its TearDown calls CAM_Exit, and its static Named helper walks ACTOR_Slots for an in-use slot whose node_name matches. DemoBlows in another test file repeats all of this line for line. I will move that body into one bench in the shared tick_test support header, derived from LevelBench, and call it DemoLevelBench. That header then needs world/cam.h for the camera calls. ZoneDemo keeps its own Place helper, so it goes on deriving, now from the shared bench. DemoBlows adds nothing of its own, so it becomes a plain alias.

I am not changing any behaviour. The order of setup and teardown stays as it is, and Named still returns null when no in-use slot matches. The header probably already includes cstring for strcmp, but I should check. No new test is needed: the existing zone and blow tests, passing unchanged, are the proof that the move is correct.